When the sum-up finishes, it writes its map image to the current directory. If that write fails, nothing tells the user, so the image can be missing or stale without anyone noticing. A failed save should show up as an error in the batch log and name the full path of the file.

Right now doSumUp runs the sum-up, builds the map image and calls writePicture with the bare name "sumUpImg.png". It throws away the result, so a failure makes no sound. The other save paths in Body now pass their result through reportIfNotWritten, which puts "Err: can not write …" in the batch log. The sum-up image is one of the places still left out. I'll wrap this call in reportIfNotWritten too, rather than add a separate check or a dialog here, so every save failure reads the same way in the log.

The name given to the report should be a full path, because a bare "sumUpImg.png" says nothing about where the write was tried. I'll build it with QDir::current().filePath, which needs QDir included. The flow after the save does not change: the end time stamp and setupResAnalysisImage still run whether or not the write fails. A test should point the current directory at a place that can't be written and check that the log gets the error line with that full path.